In `entryAddress` and `initEntries`, the local reference to `qbxPlugin.entries[i]` is called `spec`. That name fits the type, `EntrySpec`, but it does not match the array it comes from or the `entries.panel/number/choice` slots it fills. Rename the local in both functions so the code reads consistently. Nothing about behaviour should change.

Both functions bind `const EntrySpec& spec = qbxPlugin.entries[i]` and then read fields from it. `entryAddress` switches on `spec.kind` to return the address of the matching slot in `entries.panel`, `entries.number` or `entries.choice`. `initEntries` loops over the first four specs and copies `label`, `style`, `value`, `choices` and `index` into those slots. The name `spec` mirrors the type, but everywhere else these objects are called entries, so a reader has to map between two names for the same thing. I'm renaming the local to `entry` in both functions. I considered renaming the `EntrySpec` type or the global `entries` aggregate instead, but either would reach into other code, while this rename stays local.

One thing to watch is that `entry` sits right next to the global `entries`. They differ by the trailing s and by type, so it compiles without ambiguity, but I'll reread each initializer to make sure every field still reads from the spec and not from the storage. Nothing else depends on a local's name. No new test is needed, because existing coverage of initialization and address lookup should pass unchanged.